Today, when a peer reads slowly or stops reading, any send to it blocks the caller. The caller can wait until the write times out. Server threads should never be held up by one bad peer. A send should return at once, and only that peer's messages should be delayed. Each message must still be completed exactly once and must carry the right result.

Right now VaneSocketServerCon::SendMsg calls socket->Write with the message's data and length. That call writes on the caller's thread, so a peer that stops reading holds the sender until the write gives up. Once the write returns, SendMsg sets m_lResult to -1 on failure, sets m_evCompleted and releases the message. Completion is tied to the end of a synchronous write. The socket server is moving to a per-socket write queue that drains as the peer accepts bytes. So SendMsg should hand over a buffer and return. I will wrap the message in a VaneOutBuffer that owns it. Completion then happens when that buffer is written or dropped: VaneSocketServer::WriteCompleted calls out->Written(), and the buffer's own teardown probably covers the case where it is never written.

That split means SendMsg must not complete the message itself once Write has taken the buffer. Write releases the buffer even when it refuses it because the socket is closed. In that case I only return -1 and let the buffer report the failure. The path where SendMsg still completes the message directly is when no buffer was made: not connected, m_bClosing set, or no SafeSocket. A null message returns -1 early. The live test should now expect 0 from a send to a stalled peer, with the connection closed later when its queued bytes hit the limit, and it should check that the sender never waits.